The command-line tools do not agree on what "COMn" means. One follows the port assignments from the setup tool. Another follows the Windows COM keys, and so does the port listing. The same port name can therefore open different devices depending on the tool. All of them should resolve ports the way the setup tool does.

Here, main maps COM1–COM4 from ReadSetupPorts().keys. A device path (one where ComPortNumber returns 0) is remapped onto number 1, and an empty port falls back to setup.comport. The other tool does its own version of this. For COMn it maps from WindowComKeys, and for a device path it maps that path onto 1 and calls SetCommPort. The Ports listing also reads WindowComKeys. These copies have drifted apart, and that is why the tools disagree. Patching each copy to use the setup keys would leave three copies to drift again.

So I am writing one SelectPort(comm, port, setup) that does the mapping and returns the number, and both tools use it, while the Ports listing reads ReadSetupPorts().keys. Here, the device flag is still computed as a non-empty port with ComPortNumber of 0. An empty port still takes setup.comport, and a result of 0 still goes to frmWatchPort. The other tool called SetCommPort explicitly, so I need to check whether this file relies on SelectPort for that. Tests should check three cases in both tools: COMn opens setup key n, a raw device path opens that device, and an empty port uses the setup tool's choice.